The main window's title never shows whether the open document has unsaved changes. It reads "speech.vox - voxbench" even after an edit. It should carry a "*" after the file name while the document is modified. The marker should go away on save, or on an undo back to the saved state, and come back on an undo past a save.

Today UpdateTitle builds the title from DocumentTitle plus " - " and kAppTitle, with no modified marker. The modified flag is driven by QUndoStack::cleanChanged, which sets the document's flag. Nothing refreshes the title when that flag changes. So an edit, an undo to clean, or an undo past a save all leave the title as it was. I'll put the formatting in a public WindowTitle so it can be used and checked on its own. The cleanChanged handler will capture this, set the flag, and then call UpdateTitle. Edits made outside the undo stack may never touch cleanChanged. For those I'll register a small DocumentView on the document whose OnUpdate also refreshes the title, since every change probably ends in a view update. That view has to be removed in the destructor before doc_ is reset.

A test in the undo suite should compare the exact title after an edit ("speech.vox* - voxbench") and after an undo back to clean. It should also check after a save, and after an undo past that save. The user-faults test currently expects no star after an edit that leaves the document modified, so it needs updating to the starred title.